On a CPU Vulkan device we hand frames to the window through its shared-memory path. Each finished frame is still copied from the slot's image into a separate host buffer, the screenshot copy, before the window gets it. That costs a full extra frame copy every frame, which matters at large sizes. The window, and saving the last frame, should read the finished image directly, with no intermediate copy.

Today buildWindowImages makes each slot's image with createPicture, an ordinary color target with transfer source and destination usage, and keeps its memory in windowImageMemory_. It sets swapchainReadable_ so that recordFrameCapture records the screenshot copy into captureBuffers_ every frame, and the frame is handed to showPixels_ from there. I want each slot to draw into a linear image in host-visible memory that stays mapped for its whole life. The host then reads the frame straight out of it. So windowImageMemory_ becomes windowImages_, where each entry holds the memory, the mapped pointer and the row pitch. Building one image moves into createWindowImage. swapchainReadable_ goes false, and recordFrameCapture calls recordWindowImageHandOver in place of the copy when showing window pixels.

A linear image's rows are padded to its row pitch, not packed at width × 4 bytes. Anything that reads it has to step by rowBytes. That is why I want framePixels(slot) to give back bytes, extent and rowBytes for either source, and why saveLastFrame has to walk row by row. Linear tiling may not support drawing, blending or transfer into the image, so choosesWindowPixels must check the linear format features and fall back otherwise. A test should pin down that a saved PNG from window-pixel mode matches the drawn frame at a width whose row pitch is padded.